When the job database file is deleted, or deleted and created again, while the service is running, its open connections do not notice. Statements can go on writing into the deleted file, and nothing reports the problem. When an old connection closes, it can take the new file's journal with it, and rows written to the new file are lost. Creating a database next to a left-over "-wal" or "-shm" file also goes ahead. The connections should notice the removal and report it, then work correctly with a file made again. Creating over left-over companions should be refused.

The database layer seems to keep its connections open for the life of the service. It probably checks that the file exists only when it opens a connection. If someone removes the file along with its "-wal" and "-shm" companions, the open handle still points at the unlinked file. The next INSERT then succeeds into nothing visible. The second connection is worse. When it is closed, it probably checkpoints and deletes the journal by path. By then that path names the new file's journal, so a row that is only in the new WAL disappears. A stray "-wal" or "-shm" left beside a path is also dangerous when a database is created there. The engine could treat that file as belonging to the new database.

I want the check to happen before every statement, not only at open. The service's connections persist, so a check at open would never fire. A connection that sees its file is gone or has been replaced should fail the statement with EABSError. It should reconnect to a new file and must not tidy up that file's companions when it closes. For creation, I would rather have CreateJobDatabase refuse than delete the leftovers. Deleting them would throw away another process's journal without telling anyone.

The tests should pin down the following. An EXPECT_THROW on the INSERT right after all three files are removed. After CreateJobDatabase, an insert that lands only in the new file, so reading SREGNAME gives exactly "3". The old connection, reopened, counts one row. After that connection is fully closed, a third connection still counts one row, which proves the journal survived. The creation test loops over "-wal" and "-shm" in a fresh temporary directory. For each, it expects the throw, expects no main file, and expects the leftover to be untouched. I also need to include filesystem for the removals and existence checks.